Palette PNG files lose their transparency. Reading one keeps the PLTE colours but drops the tRNS chunk, so writing the image back produces a fully opaque file. Per-entry opacity should survive a read and a write, with any entries past the tRNS table staying opaque. A grey file's tRNS names one transparent grey level rather than giving a table, so it should not become palette opacity. Separately, the shared truncation expectations for bitmaps are out of date: a cut bitmap now has to hold every pixel row except the last row's padding.

In PaletteAndGreyFiles, readPng is run on a palette file that carries tRNS {0, 128, 255} and on a 256-wide grey file that carries tRNS {0, 7}. Today the test checks only width, pixels and palette. The tRNS in each file is just present and never looked at, because the reader copies PLTE into the IndexedImage and has nowhere to put opacity. So the fix belongs in the image model and the codec: IndexedImage gets per-entry alpha, and readPng fills it from png_get_tRNS when the count is positive. On write, the job gets the alpha table and calls png_set_tRNS only when there is one, so files that had no tRNS are still written without it.

I leave the grey key out on purpose. For colour type 0, tRNS is a single grey level, not a table indexed by palette entry. Turning it into an alpha entry on the ramp could be done, but it would make grey files look as if they had palette opacity they never declared, which changes what a rewrite produces. The test therefore expects alpha {0, 128, 255} for p.png and an empty table for g.png. It reads the table through paletteAlpha() and paletteAlphaCount(). Each read starts from a 9 x 9 image made with makeImage, which sets no alpha, so this does not show that no alpha is left over from earlier state. I extend the loop's tuple with the expected alpha and update the comment above it.

The bitmap reader now refuses pixel data that is cut short. That breaks the EveryCodec contract saying a bitmap cut right after its 54 header bytes still reads. For the 13 x 7 test bitmap, the new minimum is 14 + 40 + 1024 bytes of headers and palette, plus 16 × 7 bytes of padded rows, minus the last row's 3 padding bytes. I write that sum out in the contract so the arithmetic can be checked. No byte is checksummed, so the changed-byte predicate stays false.